In register windows, typing a letter into a closed drop-down list should open the list at once and jump to the matching item, so users can choose by typing the same way they pick from an open list. Today nothing drops down. Also, changing the sort order while a row is being edited saves that pending edit. It should drop the edit instead, the way any other move to another row does.

RegisterWindow already routes focus enter and exit actions through its eventFilter, using per-widget hashes. A QComboBox that is closed just takes typed keys in place, and no list appears. I'll add a protected helper that records a combo box in a list member and installs the window as its event filter. On a KeyPress for a registered combo, if the key has printable text and the view isn't visible, I call showPopup(), resend a copy of the key event to list->view() so the letter selects the matching item, and return true so the combo doesn't also act on the key. Keys with no text, or a non-printable first character, and keys pressed while the popup is already open, pass through unchanged. Those cases are what a test should pin down, along with which item the letter selects.

Separately, applyOrder currently calls m_table->checkBrowseMode() before re-reading rows, which posts a pending change. The intent is to drop it, consistent with other row moves, so I'll remove that call and update both comments. Whether the table's order change itself discards the edit still needs a check.